A long sweep run headless gives little sense of how far along it is. On a terminal, the status line shows only the current statement and the share of the current picture done. It does not say which run of how many is under way or how long the rest will take. When standard error is a log or a scheduler's output file, nothing is written at all, so a batch job is silent until it ends. I want the terminal line to show the run count and time left. When standard error is not a terminal, I want one readable line per computed run. I also want `--progress=none` to turn all of this off.

Today `loadAndRun` starts the `showProgress` thread whenever `isatty(STDERR_FILENO)` is true, and does nothing otherwise. There is no option to suppress the status line. The progress record has no notion of runs, so the status line cannot say "run 3 of 16". Nothing is ever written for a standard error that is not a terminal. The progress record now gains `expectRuns`, `writeRunLines` and `endComputedRun`. The runner's job is to feed it a total and to choose between the status line and run lines.

The terminal decision moves into one place. I take `isatty` once. I start the thread only when `progress && terminal`, and I call `progress_.writeRunLines(progress && !terminal)`, so at most one of the two forms is ever active. `loadAndRun` gets a `bool progress` parameter rather than reading the whole options struct, because its callers pass different things. `runMerge` now needs the options just to forward `options.progress`, so its signature changes in both the header and the dispatch in `run`.

The total is the awkward part. For a whole-script run, the number of runs is only known by following the script. I could estimate it from the running tally, but the estimate of time left would then be meaningless. The code already has a quiet pass that only follows the script: `followQuietly`, used for shard planning. So `countRuns` builds a `tBLAMShardOutputs(0, 1)`, follows quietly and returns `getRunCount()`. That plans the whole script as a single shard. It costs a second pass over the script without computing pictures, so `runWhole` does it only when `options.progress` is on.

For a shard, the outputs have presumably already been planned by the time `runShard` reaches `startComputing`, so `outputs.getRunCount()` gives the whole script's runs without another pass. This shard owns runs K+1, K+1+N, and so on. Its share is `(runs - shard - 1) / shards + 1` when `runs > shard`, and 0 otherwise. The guard matters because the values are unsigned, and a shard numbered past the run count must not wrap around. I call `expectRuns` there unconditionally, since counting is free. A total of 0 means "not known", which the formatter treats as plain "run N". The merge computes nothing new, so I leave its total unset.

Edge cases to watch are mostly on the progress side. If the real run count exceeds the expected total, the run line drops the "of" part and `formatRuns` falls back to "run N". The time-left estimate appears only once at least one run is done, and never on the last run's line. Where `endComputedRun` is actually called from still needs a look; probably the outputs call it when a run's picture is computed. I need to confirm it fires once per computed run and not for runs that are merely written during a merge.

Tests should pin down a few things. The shard share must be right for uneven divisions, for example 10 runs over 3 shards giving 4, 3 and 3, and for a shard index at or beyond the run count giving 0. `countRuns` must agree with the number of runs a whole run actually computes. With standard error redirected, each run must produce one line in the documented form. With progress off, neither the thread nor any run line may appear.